The editor benchmark says too little about long lines and jumps through a big page. The long-line run prints five raw key timings per process and nothing about memory. The one-line page open is measured with the ordinary page, even though it is a long-line matter. Nobody measures a long line sitting inside a normal page, or a key typed right after jumping near the end of a page. Please report slowest and median key times over a longer run of keys, the peak memory a long line costs, the open time, and the keystroke after a jump to the end, so long-line regressions show up.

Today `longLineChild` opens a page, puts the caret at half the document length, and prints each key's time as a bare number on one line. `benchLongLines` gathers those with `bench::childNumbers` into one `Rounds` per size. The default is five keys. That is enough to catch a first-key spike, but it says nothing about whether typing stays fast. Measuring the control's cache of measured pieces through many keys would catch exactly that case, where a cache resize empties it and forces a full remeasure of the line. So I raise the default to 30 keys and have the child report named measures through `report`: "slowest", "median" from `bench::median`, and "memory". The parent can then use `runChild` into a map of `Rounds` like the other children, with no positional parsing.

The caret has to move. Half the document length lands in the long line only when the page is that one line. I also want a megabyte of ordinary lines, from `generatePage(1'000'000)`, with the long line spliced in after the first CRLF at or after its middle. So the child scans `SCI_LINELENGTH` for the longest line and puts the caret at its start plus half its length. Ties keep the first line, because the comparison is strictly greater. For memory, I reset the peak after the window is shown and idle, read VmRSS as the base, and report VmHWM minus that base after the last key. That gives what the page itself cost, not the process.

The one-line open measurement belongs with the long lines. I drop the 5 MB one-line file and its child from `benchPage` and its printed table. In `benchLongLines` I run the one-line open child, the long-line child on the one-line page, and the long-line child on the embedded page, for each of 0.5, 2 and 5 MB, alternating sides per round. I print open time, slowest and median for the bare line, slowest for the embedded line, and peak memory for both. A small `write` lambda replaces the repeated `QSaveFile` dance.

For the page bench I add a keystroke after a jump. I generalise `firstKeystrokeChild` to take a fraction and a measure name instead of writing a second near-copy. Middle is 0.5 with "first-keystroke". The jump is 0.999 with "keystroke-after-jump". It goes into `children2` and gets its own printed line, labelled with the page size in whole megabytes via `std::lround`, hence `<cmath>`. The position is computed in double and truncated to long. At 0.999 it may fall inside a multibyte character or a CRLF. `placeCaret` probably copes with that, but it is worth a look.

Children end without tearing down, so a `QTemporaryDir` they create is never removed. Only the parent should make the settings folder, and children inherit XDG_CONFIG_HOME through the environment. I make it a `std::optional<QTemporaryDir>`, created only when not a child and not `--startup`. The find/replace bench needs the same treatment.

To check it, I run `--long-lines` under xvfb and confirm that every named measure prints for each size, on both sides, and that the memory figures are positive and grow with line size. A normal page run should still print its table, now with the jump line. I also check that no temporary directories are left behind after child processes.